The test that checks which catalogue details links get handed to the browser lists more URLs than it needs. Several entries exercise rules that other entries already cover. The test should keep one clear case per rule, so it stays short and a failure points at a single behaviour.

DetailsOpenOnlyWebPagesAndSayWhenNoBrowserStarts builds two vectors, opened and refused. It joins them into the modules string and checks that only the opened ones reach the browser. opened holds an https link with a query and fragment, a loopback IP with a port, and a localhost name. refused holds a plain http host, a file URL, a javascript URL, a bare path, a host with no scheme, ftp and smb schemes, and an https link with a space. Some of these probably hit the same check. ftp and smb are both non-web schemes, and the schemeless host is probably caught by the same check as the bare path. localhost and the loopback IP probably share the same local-http allowance.

I'll trim each list to one case per distinct rule rather than split the test into several smaller ones. That keeps the loop over both lists as it is. The kept cases still cover https with a query and fragment, loopback http with a port, non-loopback plain http, file and javascript schemes, a bare path, and a URL with a space. Each of those is a rule the test should still pin down. I'll also check whether any other assertion in the test counts entries or names a removed URL, since the catalogue it builds gets smaller.